A list that is reopened every few seconds (for example the logged-in users for the chat) prepares its SQL on the server from scratch at every open and throws the statement away afterwards. That is wasted round trips and server work on each refresh. Reopening a query with the same text on the same attachment should reuse the statement it already prepared, and it should still see data that others committed in the meantime.

Right now Query::fetchAll builds a local Statement on d->database and d->transaction, prepares the cp1252 text of sql joined with newlines, executes, fetches all rows into the row list, and the statement is dropped when the function returns. To keep it, I hold a std::unique_ptr<Statement> in Query::Impl together with the QByteArray text it was prepared from. On each fetchAll I reuse it only if it exists, is still valid(), and its text equals the current one. Otherwise I reset it and prepare a fresh one. Comparing the exact bytes is the simplest reliable key, since sql is a public list that callers may edit between opens. After fetching I call closeCursor so the server can release the rows while the statement stays prepared. execute also closes any earlier cursor first.

The edge cases come from the attachment. When the database detaches, the lost connection is dropped, or the Database is destroyed, the statement handle becomes dead. The Statement class therefore has to register itself with its Database, which then zeroes the handles, and valid() turns false so the next open prepares again. isSelect is cached at prepare time so that a kept statement does not query the server again. If open fails, for any exception and not only the database-error path, I reset the kept statement so that a half-used cursor is never reused. The test should watch MON$STATEMENTS from a second attachment. Reopening should keep the same statement id and still return rows committed meanwhile. A changed text, or another attachment, should get a new statement.